The YAML reader's repetition limit counts one unit per alias. A short text that defines one large anchored node and then references it thousands of times therefore passes, yet it expands into a huge value. Such input should fail with "repetition limit exceeded", so that no text can build a value far larger than itself.

Today Walker::deref bumps jumps_ by one for each alias it follows and fails once jumps_ exceeds event_count() times kRepetitionFactor. That stops deeply nested alias chains. It misses the flat case, where one anchor holds a big sequence and a second sequence holds many plain *a references. Each reference copies the whole target, but it costs only one jump. The fix is to charge each alias by what it copies. I'll give every Node a subtree_events count, where a scalar or alias is 1 and a collection is 2 plus the sum of its children. I compute it once per document in a single backward pass over nodes_, which works because children always come after their parent. That pass has to run on every path where compose returns a doc. Aliases nested inside the target are still charged when they are followed in turn.

An alias that points at a node still open (a recursive alias) has a subtree count that is not final yet. I'll flag it at compose time and charge it 1, and the nesting limit stops it. For the test I'll add one anchor of 2000 items referenced 20000 times and expect "repetition limit exceeded". The existing small case, a few aliases within the limit, should still succeed.